Scrolling deep into a large folder is slow. Each page of a folder's message list skips every earlier live row to reach its offset, so the cost of a page grows with how far down the user has scrolled. Deep pages should be about as cheap as the first one and must return exactly the same rows as today. Existing version-14 stores should get whatever the faster listing needs when they are opened, without a version bump and without losing any messages.

Today list_folder_envelopes runs the envelope columns with `WHERE folder_id=?1 AND deleted=0 ORDER BY uid DESC LIMIT ?2 OFFSET ?3`. The OFFSET part walks idx_messages_envelope_by_folder, which is wide, and steps over every skipped row. My plan has two parts. First, a narrow index idx_messages_folder_live_uid on (folder_id, deleted, uid) so the skip touches only small entries, with a `uid < ?` bound so the page can seek the envelope index by uid. Second, a per-connection map of remembered positions (every 256 rows → uid), so a later deep page can start from the nearest known uid and not from the top. The map stays valid only while sqlite3_total_changes64 and PRAGMA data_version are unchanged. I skip it inside a caller's transaction, because rows that are uncommitted or later rolled back must not be remembered.

Raising the schema version is the wrong tool here. The index is purely additive, so the schema setup should create it IF NOT EXISTS on every open and leave user_version at 14. Stores created before the index existed then gain it on their own. The schema test also has to list idx_messages_folder_live_uid among the indexes a new file has.

In this file I want a test that builds a store, adds an account, a folder and five messages, drops the new index, and reopens the file. After reopening, user_version must still be 14, the index must be present in sqlite_master, and the message count must still be 5. That needs the make_account and make_message helpers in this file. The envelope tests separately check that deep, negative and out-of-range pages match the plain OFFSET query row for row.